The main hub component currently does two jobs. It is the window's content, and it also builds and owns every service: the catalogue, the Vault, installs, the AI broker and recovery. Because of this, the hub's state and work cannot exist or be driven without the window, and tests cannot start the services apart from the UI. The goal is to move that state and those services into a model that lives outside the component. The component should only show that model and forward commands to it. Start-up must still paint the first page before any disk is read.

Today the constructor of MainHubComponent takes a StartUp mode and, in the application, a StartupRecovery. With afterFirstPaint, the component builds its own services right after the first paint. The window's onFirstPaint callback only logs the start-up figure. Tests make the component on its own and reach the manifest service through hub->getManifestService(). Everything lives inside the view. I want to lift it into a HubModel that owns the services, the catalogue, the instances and the work in progress. The component then becomes a listener of that model.

The component will take the model by reference, plus CommunityPage::forHub and optionally the start-up mode. Starting the model is no longer the component's decision, because whoever owns the model starts it. In the application, onFirstPaint logs the figure and then calls model.start(). That keeps disk reads after the first paint. Letting the component start the model itself would bring back the coupling I am removing. The model has to outlive the window, so the application declares it before mainWindow, builds it before the window, and resets it after the window. The console window now gets the log file passed in explicitly.

This test file has to follow the same pattern. The startup test builds a model, hands it over with afterFirstPaint, and wires onFirstPaint to model->start(), as the application does. The test must still pin down three things. First, the hub is not ready before painting. Second, an early click on Library waits for the library. Third, a later paint builds nothing again: the manifest service reached through getModel() and the product grid keep the same addresses. The online first-start test builds a model and component, then starts the model directly. The fixture needs a model member, and the manifest text helper moves into shared test support.